Batched texel shading shares its helper threads with every other parallel loop. While a batch is shading, other parallel work that a caller is waiting on can get stuck behind the shading tasks and stall. Shading should keep its parallelism without delaying that waited work.

Today every ParallelFor posts its helper tasks to one static HelperPool sized MachineThreads() - 1, then waits on a latch until the helpers finish. ShadeBatch makes two such calls, one for land sub-quads and one for water sub-quads, and probably runs off the main path. While it runs, its tasks fill that one pool. Another ParallelFor that someone is blocked on then has its helpers queued behind shading jobs, so it takes as long as the rest of the batch. I could add priorities to the single pool, or give shading fewer threads. A second pool of the same size is simpler and keeps the queue as it is, at the cost of some oversubscription that the OS scheduler can absorb.

So ParallelFor gets a TWorkPool argument, and ShadeBatch passes TWorkPool::Background for both its loops. Each call still waits on its latch, so the land, vertex and water ordering inside ShadeBatch stays as it was. Other callers should keep the waited pool. That probably needs a default argument in the header, which still needs a look. A test should show two things: a waited ParallelFor finishes while the background pool is saturated with blocking tasks, and shading output does not change.